The command-line exporter writes full-size PNGs, PDFs and drawing traces, but it cannot produce an image of a page as the on-screen preview box shows it. We need that output so the preview rendering can be captured and compared from the command line.

Right now exportSheets renders png, pdf and trace into memory first and writes a file only afterwards, each one only if its path was given. That ordering keeps a failed page from leaving partial files. A preview output has to follow the same pattern: render it before any write, gated on its own path in ExportRequest. It also has to count in hasOutput, or a request asking only for a preview would be treated as having no output. The exporter already draws at TraceSize, 320 x 441, which is the reference page as the preview draws it. The preview box itself is 441 x 320, with the page turned clockwise.

So I'll split the raster drawing out of png() into a helper that returns the QImage. png() encodes that image. previewPng() draws at TraceSize, rotates it into a box with width and height swapped using the existing RotateR90, and encodes the result. I'm reusing the rotation the preview uses, probably, rather than calling QImage::transformed, so the output matches the preview pixel for pixel. The option table gains --preview-png. A test should check the output is 441 x 320 and respects --page.